The restoration dialog's scan lists every object in a memory file and every name in a name list. A file that counts a huge number of objects or names floods the tree and makes the scan slow and memory-hungry. The scan should list only a bounded number of rows and say how many were left out. Every object must still be checked, so the verdict stays whole.

Right now MemoryFileReader::Judge reads each object, returns BadObject on the first failed checksum, and pushes every good object into the caller's vector. ScanFile then makes a row per object, and for a NameLists body a row per name, bounded only by the count and the body size. A large or hostile file can therefore produce an unbounded vector and an unbounded tree. I could stop reading once enough objects are collected, but that would hide a bad object further on and change the verdict. So Judge gets a most parameter that defaults to SIZE_MAX, which leaves existing callers as they are. Every object is still judged, and only the first most are kept.

In ScanFile I pass kScanMostRows, cap the name loop the same way, and add a "not listed" row with the remainder. For names, that remainder is the smaller of the declared count and what the body can hold, minus the names listed. For objects, it is head.count minus objects.size(), added only when the verdict is not BadObject. Tests should cover three cases. A sound file with more objects than the cap must keep exactly the cap and still be Sound. A bad object past the cap must still give BadObject. And the default call must keep every object.